Running the report over a long file of values, or an endless stream, makes its memory grow with every value. Nothing appears in the aligned text format until the last value is done, and the query keeps every row it has inserted. The report should write each value's rows as they come, in every output format, and keep none. That way a large corpus runs in bounded memory, and a run stopped by bad input has already printed the values before the bad line. The scratch database should also be usable without pulling in the report.

Today `ReportWriter` writes CSV and Markdown rows at once. For the text format it packs each row's cells into `packed_`, joined by NUL, and prints the whole aligned table only in `finish()`, because the column widths depend on every row. So text output grows with the input and shows nothing until the end. Separately, `RoundTrips` keeps one `db::Query` open for the whole run. The query holds every row inserted since it opened, so the memory still grows even though only one value's rows are kept at a time.

For the writer I give up exact final widths rather than buffer or make two passes. A two-pass approach would need the values twice or a spill file. Instead each text line is written at once, padded to the widest cell seen so far. The widths start from the header and from the names and types of the columns, which the caller knows up front, so the constructor takes an optional `std::vector<ReportColumn>`. A wider cell widens its column from its own line on, so early lines may be narrower. That seems acceptable, and the header comment has to say so. `finish()` becomes just a flush, and `packed_` goes. Because the constructor now names `ReportColumn`, I move that struct up next to `ReportRow`.

For the query, closing and reopening it makes it read only the rows it shows, which lets the inserted ones go. Doing that every value would be slow, so I keep a count in the state and reopen after `ValuesPerOpen`, which is 1000, values. After a reopen the count restarts at 1 for the current value. The rows being read back by key must still be found after a reopen, which I should check. The class comment needs updating too.

`ScratchDatabase` has nothing to do with report output. It moves to its own header, `roundtrip/scratch_database.h`, and the report header includes it so current users still compile. Its implementation leaves the report source along with the connection-settings, script-processor and `unistd.h` includes that only it used. Tests should pin several things. Text output must be line-by-line, with widths that never shrink. A run must span more than 1000 values and still read every value back correctly. A bad line must leave the earlier values' rows already written.